The thread stack-size limits of 4,096 and 4,194,304 bytes are written out separately in each platform's thread start routine, in the thread class and in the screen thread's stack size. They can drift apart. Callers should see one shared limit in the public thread interface, and every platform should enforce that same limit.

Right now the header only documents the range 4,096 to 4,194,304 in a comment on ThreadStart. Each platform keeps its own copy of the range. One implementation has anonymous-namespace STACK_MIN and STACK_MAX and rejects sizes outside them. The scheduler-based one has its own STACK_MIN and STACK_MAX for TScheduler::Start. TThread has a STACK_SIZE_MAX of its own, and SCREENTHREAD_STACK repeats 4194304 as a bare number. If any one copy changes, callers can ask for sizes that one platform accepts and another refuses. I want two inline constexpr constants next to the ThreadStart declaration, with the comment pointing to them. Both start routines should compare against those constants instead of their local copies. The local copies and TThread::STACK_SIZE_MAX can then go, and SCREENTHREAD_STACK should be defined as THREAD_STACK_MAX.

The bounds stay inclusive. A size equal to either limit is accepted, and anything below the minimum or above the maximum gives nullptr. Removing TThread::StackSize also needs its callers checked. A test should start a thread at exactly THREAD_STACK_MIN and at exactly THREAD_STACK_MAX and expect both to succeed. It should then ask for one byte below the minimum and one byte above the maximum and expect nullptr, on each platform.